The statement file is read far less carefully than the job file. A statement file that is a FIFO makes the run hang until something writes to it. A device or other non-regular file is read as if it were a statement, and there is no size limit. When the run reads its failure, the message gives no reason. For a scheduled job, the check that others cannot write the statement file is done separately from the read that follows.

The statement file should be refused at once, with clear messages, exactly as the job file already is.

Right now the job file goes through the local `ReadWhole`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It uses `fstat` on that same descriptor to insist on a regular file. It refuses anything over `kMaxJobFileBytes` (64 KiB), applies the internal `RefuseIfOthersCanWrite(file, status, ...)`, and reads in 4096-byte pieces with an EINTR retry. The statement file gets none of this. `ReadStatement` calls the exported, path-based `RefuseIfOthersCanWrite(file, what)`, which does its own `stat`, and only when `options.job` is set. It then reads the file through an `std::ifstream` and a `rdbuf` copy. Any failure gives the bare "cannot read the statement file" with no errno text.

That explains the behaviour. `ifstream` opens with blocking semantics, so a FIFO waits for a writer. Nothing checks the file type or size. The writability check looks at the path rather than at the file that is actually read.

The reader that already does this correctly is the job one, so I will generalize it instead of adding checks around `ifstream`. I will move it out of the anonymous namespace as `ReadRunFile(file, what, othersMayNotWrite)`. Every message will name the file through `what` ("job file", "statement file"), and the writability refusal becomes conditional on the flag. I will also rename the constant to `kMaxRunFileBytes`, since it now covers both kinds of file. `ReadJobFile` calls it with "job file" and `true`, so the job path behaves as before. The path-based `RefuseIfOthersCanWrite` overload then has no caller, so I will drop it and its header declaration. The header will instead describe the new function and say what it refuses.

A few edge cases need care. A FIFO opened with `O_NONBLOCK` for reading succeeds without a writer, and `fstat` then reports it as not regular, so the refusal is immediate. The size limit is checked twice, once on `st_size` and again while reading, because the file may grow between the two. The over-limit message is built once and shared by both checks. An empty file simply yields an empty string, whereas the `ifstream` copy failed on it. `ReadStatement` will pass `options.job.has_value()` as the flag, so an interactive run still reads a statement file that others can write, as it does today. The caller's `<sstream>` include becomes unnecessary. I still need to check whether `<fstream>` serves anything else there.

Tests should cover these cases for the statement file:
- a FIFO is refused at once rather than hanging;
- a directory or `/dev/null` is refused as not a regular file;
- a file just over 64 KiB is refused, while one at exactly 64 KiB is accepted;
- an unreadable or missing file reports the errno text;
- a file others can write is refused under a job but accepted without one.

The job-file tests should still pass, with their messages unchanged.